Extracting a member with overlapped writes still passes every decompressed chunk through a callback that copies it into the async writer. The reader now supports decoding a member straight into a receiver's own memory. The extractor should use that path so that data no longer takes an extra copy per chunk. It must still stop promptly when a stop is requested, and it must keep leaving CRC checking to the writer thread.

Today write_member, in the async case, calls kit_read_entry with a lambda sink that returns false once shared.stopping() is true and otherwise calls async->put(p, n). The reader decodes into its own buffer and then hands the bytes to put, which copies them into the writer's blocks. kit_read_entry now has an overload that takes a KitOutput. The call site passes *async, so the writer is probably itself a KitOutput. Decoding could then go directly into the room the writer lends.

Passing *async straight through would lose the stop check. So I wrap it in a small StoppableOutput. Its room returns nullptr once shared.stopping() is true, which ends the read, and otherwise delegates. commit is forwarded unchanged. Checking at room time is enough, because every piece of decoded data has to ask for room first. put is not overridden. The reader probably calls it for data already in memory, such as stored members, and the default goes through room and commit, so the stop check still applies. The KitCrc::Caller mode, async->finish and the CRC comparison against e.crc32 stay as they are. A test should show that a requested stop ends the read with failure and that extracted content and CRC are unchanged.